When a pressure-holding automat has several units and add-on vessels drawn without cap valves, the vessels' cap-valve note lands beside an add-on vessel instead of at the automat's unit whenever there are no more add-on vessels than units. The note should sit at the unit for any counts, so the drawing reads correctly.

In Lauf::Druckhaltung, kappennotizAnEinheit decides whether the add-on vessels are drawn first so the cap-valve note ends up by the first unit. It requires kappenFehlen, no make-up automat, no missing add-on vessel, no cap valve on the add-on vessel, and k > j. That last bound looks copied from gefäßnotizUnten, where "more vessels than units" really matters. For the cap note it is the wrong test. With k equal to or below j, the add-on vessels probably stand between the units, so one without a cap valve still lands right of the note, nearer than the unit's valve. The note's placement depends only on an add-on vessel being there at all, so I relax the bound to k > 0 and leave gefäßnotizUnten alone. With k of zero nothing needs reordering.

The layout test should cover two units with two or four add-on vessels and three units with two. It should cover compressor, pump (cooling) and modular automats, with and without a control module, and check that the add-on vessel without a cap valve is drawn and the note stays at the automat.